Reading numbers from report text has two conversions, a quick one for short decimals and a hand-written exact one built on big-integer division. The tests only check that the two agree, so a shared mistake would pass unnoticed, and the exact code is a lot to maintain. I want a single conversion that is correctly rounded for every input: any digit count, values near the halfway points between doubles, overflow and underflow, all accepted exponent letters, and trailing text. It should be checked against an independent, trusted reference rather than against itself.

Today `TextNumber` uses a fast path for short decimal texts and falls back to the project's own exact conversion. That exact conversion, `TextNumberExact`, is built on `BigInteger`: `DecimalToDouble` multiplies by powers of five, or for negative exponents runs a bit-by-bit long division using `Compare` and `Subtract`, then rounds. The tests follow the same split. The table test checks both `TextNumber` and `TextNumberExact` against each expected value. The random test, `FastConversionMatchesTheExactConversion`, builds 100000 texts of at most 17 digits with exponents from -25 to 25 and asserts that the two functions agree bit for bit.

The weakness is that the exact path serves as its own oracle. If it rounds wrongly somewhere, the fast path is measured against the wrong answer. The random inputs also never reach long digit runs, exponents near the double's limits, or the classic halfway cases where rounding is hardest. In the number reading code I am handing the conversion to fast_float and dropping the hand-written division, so `TextNumberExact` and its header go away. The tests must stop including and calling them.

For a new reference I use the C library's `strtod`, which I expect to round correctly. That assumption should still be checked on the toolchains we build with. I prefer it to keeping the old exact routine as a test-only oracle, because it shares no code or reasoning with what it checks. The catch is that our grammar is not C's. We accept `D` and `d` as exponent letters, and we read the longest leading number. So each round builds two strings together. The text for `TextNumber` gets a random letter from `EeDd`, while the C string always gets `e` with the same exponent digits. Trailing junk goes only on our text: `uV`, a lone `e`, `D+x`, or a space and a digit. The expected value is then the reading of the number part alone, and a dangling exponent letter must not consume anything.

The generator mixes several kinds of input. A few well-known hard digit strings appear, such as 9007199254740993 (2^53+1), sometimes padded with up to 39 zeros and sometimes followed by one extra digit, which probes ties and values just past them. Long runs of up to 800 digits exercise the path past the usual fast limits. Short runs of up to 20 digits carry many zeros. The point goes anywhere or nowhere, including leading and trailing positions. Exponents run from -360 to 360, which covers overflow to infinity and underflow to zero and subnormals.

Comparison stays bit-exact through `SameDouble`. That means negative zero from a signed text must match what `strtod` gives, and an overflowing text must produce the same infinity. The round count rises to 2000000 to make rare halfway cases likely. The string buffers are reused across rounds to keep the run time reasonable.

The test should pin down that for every generated text, `TextNumber` equals the correctly rounded value of its leading number, with an error message that shows the text and both values. The table test keeps its expectations but checks only `TextNumber`.